The piecewise import loop that mimics how the file layer hands text to TextImport is written out twice. One copy sits in the ImportPaths test file and another sits in the comparison helper behind differenceInPieces. The test also builds its whole-text expectation by hand, separately. If the file layer's handover rule changes, the two copies can drift apart. One piecewise-import routine should serve both places, and the test should get both its expectation and each piece size through a single path.

The test file has its own importInPieces. It appends the next `size` bytes to whatever the last take left untaken, stops once `next` reaches the text size, and otherwise erases what `import.take(piece)` consumed. At the end it calls finish on the remainder. The comparison helper's differenceInPieces has the same loop inlined, with its own report collector. PiecesOfAnySizeImportAsTheWholeText separately calls importText with a hand-built collector and copies lineCount and enzymes into an Imported. That gives three spellings of nearly the same thing. I'm lifting the loop out of differenceInPieces into a free importInPieces(content, pieceSize, ReportSink) that returns ImportedText. differenceInPieces then just passes its collector to it. The test reaches it as fuzzing::importInPieces, which presumably means the helper's namespace is `fuzzing`. That still needs a check.

In the test, I'm replacing the local helper with importOf(text, optional size). It builds one ReportSink and calls either the shared piecewise import or importText(text, collect, false), then fills Imported from the result. The whole-text baseline then goes through the same conversion as each piece size, so a difference can only come from the import path. The size range stays 1 through text size plus one, which keeps the case of one piece larger than the text. The test should still pin down that every piece size matches the whole import exactly: printed lines, line count and enzymes, across all awkwardTexts.